The drive replay renders the route over a plain light background. There is no real map, so a viewer cannot tell where the drive goes or which roads it passes. The other rendering tool now accepts a map extract through --map, and the replay should accept it the same way. When a map is given, the extract's roads should appear under the drive and the replay page should credit the map data. Routes may also now come from a route source rather than only a route file, so the replay's name in its page and its JSON should follow that source.

Right now the animation job loads the route through LoadRoute, prepares the output folder and renders each frame onto a RasterMapView. That view has nothing under the library's drawings. The route name in the frames JSON and on the replay page comes from fs::path(m_options.routeFile).filename(). That assumes a route file exists, but the options now carry a `source`, as the other tool's use of RouteSourceName(options.source) and LoadRouteModel(options.source, ...) shows. So both places should switch to RouteSourceName(m_options.source). That keeps the name consistent with the other tool's error messages and handles sources that are not a plain file.

For the map, RasterMapView now has SetUnderlay, which takes a shared_ptr to a const MapUnderlay. I'll give the job a std::shared_ptr<roadmap::RoadMapPainter> m_roadMap that stays null unless --map is given. I'll load it right after the route, since the layer probably needs the route model, for its extent. If m_options.source.mapFile is non-empty and LoadRoadMapLayer fails, the job stops with kExitInput and the loader's error message. A bad map extract is an input error like a bad route, and the output folder should stay untouched. In RenderDrive I install it with view.SetUnderlay(m_roadMap) before the caption measuring. A null pointer just means no underlay, so I don't need a branch there.

On lifetime: the other tool clears the underlay in Job's destructor. Here the view is a local in RenderDrive and m_roadMap is a member that outlives it, so I don't need an explicit reset. I'm assuming SetUnderlay keeps its own copy of the shared_ptr, so ownership is shared anyway. On the replay page, I set page.credit to kMapDataCredit only when m_roadMap is set. Map data generally carries an attribution requirement, and a drive without a map shouldn't claim map data.

While I'm in this code I'll pull the caption logic out into a FrameCaption header. The current Caption method builds the "driven" text, handles the arrived case, works out the distance to the next manoeuvre and picks between the banner and the plain instruction. All of that is pure text formatting from the model, schedule and frame. As a function, CaptionOfFrame, that returns primary, secondary, distance and a banner flag, it can be tested without a view, and the method just dispatches to SetBannerCaption or SetCaption. The behaviour has to stay the same: "Arrived" when there is no next manoeuvre, the banner when the caption has a bannerPrimary, and the same "in … · … of … driven" distance text. I'll need to check that the moved code keeps these exact strings.

The edge cases are no --map at all, where the underlay stays null and there is no credit, and a map file that fails to load, where the job stops before it writes anything. In the other tool, junction stubs are skipped when a map is present. The replay doesn't set background roads here, so nothing like that is needed. The caption height measurement uses the banner text, which an underlay doesn't change.

Tests should check that CaptionOfFrame gives the same texts as before in three cases: the arrived frame, a plain manoeuvre and one with a banner. They should check that the JSON "route" and the page name come from the source name. With --map, the page should carry the credit and without it should not. A bad map path should end with the input exit code and leave no files behind.